Several test files write a data file into a temporary directory, such as seeding Points.dat with a score line. One keeps a private helper and others open, check and write the file inline. I want one shared way to do this that all tests use, so the step reads the same everywhere and cannot drift.

The shared test header already holds the small helpers tests pull in with using declarations: makeWindow, action, and a reader that returns a data file's bytes, or nothing when the file is missing. The writing side is missing. One test file keeps its own writeFile in an anonymous namespace. The deal-number and table-window tests instead open Points.dat with WriteOnly, QVERIFY the open, and write "4,6\r\n" in a scoped block. I'll move that helper into the header as an inline function beside the reader. It opens with WriteOnly | Truncate so it always replaces the old contents. For a fresh QTemporaryDir that matches what the inline blocks did.

QVERIFY needs QTest, so the header must include it. Inside a void helper, a failed open records the failure and returns from the helper only. The calling test keeps running, but it is already marked failed, which is acceptable here. The callers then drop their copies and add using corvane::testing::writeFile. The tests that seed Points.dat should still pass unchanged, and that is the check I rely on.